The peer workstation helper can number refunds and save vouchers into a bank batch, but it cannot upload the doctors' report. A second workstation therefore cannot be made to upload the same batch at the same moment, so concurrent uploads of one batch cannot be tested.

Today `Post` handles "batch" by logging in as cashier1 and calling into `clsUnionBank`. Every other command falls through to opening a standin connection for the folder. I want an "upload" command beside "batch" that follows the same shape. It logs in as cashier1, or answers "no log-in", then calls `UploadDoctorsReport` the way the bank window would, with `overwrite` false. The start date, end date and batch come from the arguments. Year and month are fixed at "2024" and "01", the third value is empty and the fourth is "W". The usage comment should describe this as every encoder, with tax, and document the new syntax. Going through the library call rather than raw SQL means the helper takes the same update lock on the batch's rows that the window takes.

The call now returns an `UploadResult`. The helper ignores it and returns an empty string, which probably becomes "done". Database errors probably reach the helper's existing "error" output. A test should start two uploads of the same batch at once, one from the helper and one from another workstation. It should confirm that the second waits for the first, then finds the fee lines already paid, so the batch gets no duplicate rows.